The test COM server's IZubCalc interface has no method that takes a plain IDispatch parameter, so dispatch calls that pass an arbitrary object are never exercised. Add such a method that accepts any automation object and returns a count read from it, so this path gets tested end to end.

Today IZubCalc ends with Take, which accepts only another IZubCalc. The header declares the abstract interface and the CalcObject implementation side by side, so a new method needs a pure virtual slot after Take in the interface and a matching override in the class. Keeping it last preserves every existing vtable slot and dispid. The type library has to describe the same method with the parameter typed VT_DISPATCH. The implementation returns E_POINTER on a null object, otherwise calls GetTypeInfoCount and hands back that number as a LONG.

Adding a member moves the counts that tests pin down: cFuncs goes from 13 to 14, cbSizeVft from 20 to 21 pointers, and vtableSlots goes to 21. The new function should appear with its dispid, vtable position and help string. Its first parameter should be VT_DISPATCH. A dispatch test should pass another object and get back a count of 1. The server's type-info loading is probably worth reworking alongside this so it reads the type library from its embedded resource.